The account controller finds everything it talks to through the global service registry: the store, notices, overlay, navigation and the user, language and phishing controllers. This makes its dependencies invisible and its construction order fragile. A test that builds a second controller on the same store also gets whatever the registry happens to hold. The controller should receive its collaborators explicitly when it is built, so its wiring is visible. This test should keep exercising a fresh run on the same store and preferences.

Today AuthController takes only an optional adapter factory. In onInit it falls back to makeAuthAdapter() when no factory is given, and it reaches NoticeQueue, LoadingOverlay, Navigation and the other controllers through service<T>(). I am moving it to a constructor that takes a Collaborators bundle (db, notices, overlay, navigation, user, language, reasons, types) plus a factory that is always supplied. Registration then builds these pieces first and hands them over. That is why the user and other controllers are created before AuthController is registered, in the order start-up needs. The front-end services also move from app/ to services/, so every include of them changes.

In this test the "next run" controller has to be built the new way. I pass FirebaseDB::instance() and the services already registered by the fixture, and I keep the lambda that builds a LocalFireAuth on the same store connection with a reset outbox path. Because these are references, the fixture's registry has to outlive nextRun; probably it does, since the test scope ends first. The test should still pin down that the restored run signs the same uid back in, pushes navigation, and logs as before. Network replies can arrive after the registry closes, so the controller's flows need to check that the controller still exists before touching it.